The filter comparison in the host-view benchmark is unfair to the view. The floor loop just counts 0 to n-1 and keeps rows by index. The view's filter is handed an index array to read, and it has to fill that array first. So the ratio partly measures a cost the floor never pays. The floor should do the same work as the view. Each sample should also be long enough to time reliably.

Right now floorFilter walks r from 0 to kRows-1, calls keep(r) and writes the kept indices into kept. The view's filter, though, reads from an index array holding 0 to n-1, and the view must also fill that array before the filter runs. The floor skips that read entirely, so the floor is faster for reasons that have nothing to do with the view's overhead. The fix is to give the floor the same input. I'll build an `all` array once with std::iota over 0..kRows-1, and have the loop read `all[i]` both for the keep test and for the value it stores. I won't rebuild `all` inside the timed lambda. The view's refill of its own array stays on its side; the comment in the code should say so, so nobody thinks it's accidentally missing from the floor.

With this tighter floor, each filter pass is very short. I'm raising kFiltersPerSample from 40 to 300 so each sample lasts long enough to time cleanly. The header comment also needs updating to say "a plain loop over the same index array". The existing check that the view's order equals the floor's still applies. The contents of `kept` and `keptCount` should come out the same as before, since `all[i] == i`.